On Windows, writing an output table fails when the target's full path reaches 260 characters or more, even though such a list can already be opened for reading. Creating the new file beside the target, renaming it over the target and cleaning it up afterwards all use the path as given. Also, when a long path names a folder rather than a file, the open failure is not reported as "not a regular file". Users with deep lab folders or network shares need long paths to work the same for reading and writing, with the same errors.

The reading code has a local helper, openablePath, that asks GetFullPathNameW for the full path. When that full length is below MAX_PATH it returns the path unchanged. Otherwise it resolves the path and prefixes "\\?\", or "\\?\UNC\" for a network share. A path already in "\\?\" form, or a device path such as "\\.\NUL", keeps its resolved form with no prefix added. Only CreateFileW uses this helper. The fallback in openErrorOf calls GetFileAttributesW on the raw path, so for a folder deep enough to need the long form it can probably fail. The output-file side has no such helper at all: _wopen, MoveFileExW and the std::filesystem::remove cleanup all take the path as given.

Rather than copy the helper, I am moving it into a shared evaluation/windows_path.h as extendedLengthPath. Then the list reader, openErrorOf and the output writer all turn a path into its long form the same way. On Windows, createNew, renameOver and a new removeFile (which uses DeleteFileW) use it. On POSIX, removeFile becomes a plain unlink so both platforms share one interface. The temporary-file class needs a look so its cleanup goes through removeFile instead of std::filesystem::remove. The C++ library may not handle long paths here, which is probably why it fell short.

Tests should pin the conversion itself: short and relative paths stay unchanged; a long drive path gets "\\?\" with its slashes turned and ".." resolved; a long share gets the UNC long form; a path already in long form stays as it is. A replacement test should also write a target nested deep enough to pass 260 characters and check that the whole file arrives and no stray temporary file is left behind.